Work over big grids still runs serially in places where the parallel helper could spread it out. Two patterns are the main gap. The first is passes over stacked 2-D planes, where a worker has to know which column of its plane it starts at and must never run past a plane boundary. The second is building fresh arrays: zero-filled, copied, or computed element by element from other arrays. I want these parallelised, with results bit-for-bit identical to the serial forms at any thread count. Empty and tiny sizes must still behave.

Right now the parallel layer can split a flat index range across threads, and a test already checks that a child forked after parallel work computes on its own thread. What it lacks is a way to split a flattened stack of planes into runs that each sit inside one plane. Every stencil-like pass that needs the column position currently either recomputes `p % plane` per point or stays serial. Allocating and filling large temporaries is also serial, and that probably costs a noticeable share of each step once the arithmetic itself is parallel.

I'll add `parallel::for_plane_runs(n, plane, f)`. It calls `f(p, col, len)` for contiguous runs, where `col` equals `p % plane` and a run never crosses into the next plane. That lets callers loop over columns directly, and I prefer it to handing out whole planes, because a single huge plane or a stack of thousands of tiny ones would balance badly. The edge cases to pin down are `n == 0`, `n` smaller than one plane, `plane == 1` (every run has length 1), and a plane much bigger than whatever chunk size is used. For the last one I'll test `3 * 65536 + 5` points with a plane of 90000 so that chunk and plane boundaries both fall mid-range.

For arrays, `fresh_doubles`, `fresh_copy`, `elementwise` and `update_elementwise` go in the engine buffer header. They allocate, then fill in parallel; the elementwise ones apply a lambda to pointer inputs. The fill is pure per-element, so the result has to equal the serial loop exactly, and the test compares vectors with `==` and no tolerance, using `pow`/`fabs` so any reordering would show up. Both tests run at 1 and 2 threads, the array test with sizes 0, 1, just over 32768, and 600000, then restore the default with `set_num_threads(0)`. The coverage test counts hits per point with atomics, so a point that is missed and a point that is visited twice are both caught. Call sites that build temporaries by hand probably need switching over afterward.